The network test support code doesn't match the project's formatting style. Trailing comments are padded with three spaces instead of two. Standard headers are mixed in among the system headers. Some lines run past the column limit, and one-line function bodies are squeezed onto a single line. The wanted outcome is for the test header, the support source and the TLS tests to pass the formatter unchanged, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today the header that declares Certificates and Recorder puts three spaces before its trailing comments. Examples are the notes on wrongNameCert, folder, events, insideCall and onData. The formatter wants two. The same spacing appears in the TLS test file, on the SetUp comment, the close_notify comments and the ConnectAs comment. The support source has other problems. It lists chrono, cstdio and cstdlib between arpa/inet.h and netinet/in.h, and stdexcept between poll.h and sys/socket.h, where the formatter would group them after the system headers. It has a MakeCert call and an X509_NAME_add_entry_by_txt call that exceed the column limit. Recorder::Note has its body on one line.

I'll run the formatter over all three files rather than fixing them by hand, so the result is exactly what it produces and stays stable on the next run. Reordering the includes is harmless because these headers don't depend on each other's order. The ServeTls calls that take a lambda will be rewrapped with the arguments starting on the line after the call name. That looks odd for the empty-lambda case, but I'll accept the formatter's layout instead of fighting it. Nothing semantic may change: same fields, same defaults, same calls. The check is that the existing tests still build and pass, and that a second formatter run leaves the files untouched.